Playback settings (volume, mute, speed, play mode) are read and written with their own hand-rolled JSON file code. A program-wide settings file is about to be added, and the song cache folder is becoming movable. All settings files should behave the same way. A missing or damaged file gives defaults, saves never leave half-written files, and the settings folder is created when needed.

Right now `PlaybackSettings::load` opens a `QFile` and returns early if it can't. Otherwise it parses with `QJsonDocument::fromJson(...).object()`, so a damaged file turns into an empty object and every field falls back to its default. `save` calls `CacheDirectory::ensure()`, writes indented JSON through a `QSaveFile`, commits it, and logs a warning on any failure. The new app settings class needs exactly the same read-or-defaults and atomic-write behaviour. Copying this block into a third place is how the copies drift apart. So I'm moving it into a small shared JSON read/write helper and having `PlaybackSettings` call that.

Dropping the direct `CacheDirectory::ensure()` call means the helper's write has to create the parent folder itself. Otherwise the first save on a fresh machine fails. It should also keep the output indented so people can still read and edit the files by hand. Settings belong in the cache folder, not the movable media folder, so I need to check that `filePath()` still resolves there.

Tests should cover four things. A missing file and a corrupt file both yield defaults. A save followed by a load round-trips all four values. Writing into a folder that doesn't exist yet succeeds.